The buttons manager can take descriptions one at a time or as a brace list, but not as an already-built array of button infos. Callers holding such an array have to loop over it themselves. It should accept an existing array directly, adding the entries in the same order as the other ways of adding.

TUIButtonsManager has AddButton for a single TUIButtonInfo and an AddButtons overload taking a std::initializer_list, which just forwards each entry to AddButton. Infos() already hands back a const TUIButtonInfoArray&, so arrays of infos exist in the codebase. Yet there is no way to feed one back in except a manual loop. I add a second AddButtons overload taking a const TUIButtonInfoArray&, with the same loop body. Routing through AddButton keeps whatever bookkeeping that does. Converting the array to an initializer_list is not possible, so a separate overload is the natural fit. I still need to check that a braced list of TUIButtonInfo does not become ambiguous between the two overloads. The initializer_list one should win for a plain brace list, but I'll make sure it compiles.

The header needs the declaration next to the existing one. In the ARowOfFourInA1000By100Panel test I replace the four single AddButton calls with one brace-list call and one explicit TUIButtonInfoArray call. That mixes both overloads and still yields four buttons with the same geometry. The test also checks that button 0 carries the Jog action and button 3 carries Work, which pins the order as added across both calls.